The block-page benchmark runs its server on a toy store: one all-day rule and five hand-made to-dos. Numbers from that say little about how the block page behaves for a real user with years of to-dos. The server should instead load a store the size of the large data set the storage benchmark already uses, with about 10,000 to-dos, some created today. It should also request the same address a blocked tab opens, and it should refuse to start if the page would not actually be served or if there is nothing open today to show. That way a run cannot quietly measure an error page or an empty list.

Right now the server builds a store in the given folder, adds one rule for news.example, and adds five to-dos through a small helper, each created an hour ago and some with steps. It checks that the rule is blocked and then renders the page once to print its size. That warm-up request sends only the rule and a bare from parameter, with no Host header, and nothing checks the status line. If the page came back as an error, the printed blocked-bytes value and every wrk result after it would be about that error, and no one would notice.

The size problem comes from the data. With five to-dos, whatever the block page does with today's list costs almost nothing. I want the same shape as bench_store's large set: 10,000 to-dos with varied times and priorities, a quarter completed, every fifth one with a reminder, zero to three steps each, the first 300 as daily series, and creation dates spread over the past 400 days. About one in 400 then lands on today, which gives the page a realistic handful to show among thousands of others. A fixed mt19937 seed keeps the set the same from run to run, apart from the ids.

Calling addTodo 10,000 times is the obvious path, since the helper already exists, but it goes through the store's mutation path for every item. Startup would be slow, and that is not what this benchmark is about. So I write the todos file as JSON with encodeTaskItem before the StorageService opens the folder. The store then loads it the way it loads real user data. That means the data directory has to exist first and `now` has to be taken earlier, before the store is built. The rule is still added through addRule, because it is small and it needs the blocking state refreshed.

There are edge cases. The random spread might put nothing on today, so I check openTodos and exit with an error instead of benchmarking an empty list. openTodos is probably what the page draws from, but that is worth confirming. An old todos file in the folder gets overwritten by the todos write, which is fine for a scratch directory. If the write fails quietly, the store opens empty, and the openTodos check catches that too. The reminders are no earlier than now, so they should not fire anything through NullNotifications.

The warm-up request should match what wrk sends: the rule id, then the domain and a from URL for a story page, plus a Host header with the real port. I put that query tail in a constant and note that bench_blockpage.sh must send the same string. The script still needs a look to make sure its URL matches, and it may want to read the new "todos" line I print next to port, rule and blocked-bytes. If the answer does not start with a 200 status line, the server prints the first 40 bytes to stderr and exits.

The thing a run must pin down is that the server comes up only when the rule is blocked, at least one to-do is open today, and the page answers 200 for the exact query the script uses. With those checks in place, wrk numbers reflect the real page on realistic data.